Deeply nested lists in the Markdown view keep indenting at every level, however narrow the view is. Quotes already stop indenting once their text would become too narrow to read, but list items do not. So the text of a deep list, or of a quote or table inside one, gets squeezed and can reach past the viewport, for example in the What's New sheet. List items should give way the way quotes do, so every text block keeps a readable width.

Task check boxes have a second problem. They are meant to show only what the document says, but assistive technology can still toggle them. They should be read-only: checked or not, with nothing that changes them.

Today `list` gives each item row a plain QHBoxLayout. Its margins come from `theme_.listItem.padding` and its spacing is 0.4em. The marker goes in front of the content: a fixed-size spacer for bullets and numbers, or a QCheckBox for task items. The content is added with stretch 1. An hbox always grants its margins and fixed items first, so each nesting level takes a full indent off the width whatever is left. `blockquote` already avoids this. It uses `MarkdownIndentLayout` with `minimumQuotedWidth` (12em), which drops the indent once the text would get narrower than that. Lists never got that treatment. That is why deep lists, and quotes or tables inside them, end up unreadable or spill past the viewport.

The fix that follows from the code is to lay list items out with `MarkdownIndentLayout` too. I will rename the constant to `readableWidth`, since quotes and list items now share it. An item's indent is its theme padding plus, on the leading side, the marker's width and the gap. The layout has to learn to hold a marker item beside the first line, inside that indent, so `setMarker(marker, gap)` probably needs adding to it. When the indent gives way, the marker's place collapses with it. `MarkdownContainer::paintEvent` then has to skip drawing the marker text when `markerPlace_->geometry()` is empty; otherwise it would draw into a zero-sized rect over the text. For bullets and numbers the marker stays a QSpacerItem of `markerWidth`, registered with `row->setMarker` as before. The separate trailing spacing the hbox needed after a spacer goes away, because the gap is now part of the indent.

For tasks, a QCheckBox is the wrong widget. The current code makes it ignore the mouse and refuses it focus, but it is still a real check box. Its accessible interface probably still offers toggle and press actions, and it can report checkable state only as long as nothing changes it. It also sizes itself from its own size hint, which fights a layout that may shrink the place to nothing. I will replace it with a small `MarkdownTaskBox` widget. It stores `done`, prefers the given size grown to the style's indicator size, and paints `PE_IndicatorCheckBox` right-aligned and vertically centred in its rect. It paints nothing when it is narrower than the indicator. `placeWidth` then comes from its `sizeHint()` rather than `markerWidth`, so the indent fits the real box. Its QWidgetItem gets `Qt::AlignRight | Qt::AlignTop`, so it hugs the text on the side the text starts.

Accessibility needs its own interface. It should report CheckBox role, checkable, checked from `isDone()`, and readOnly, with no actions. It also keeps the "Done" / "Not done" accessible name. The widget registers itself through `installMarkdownAccessibility()`, and the factory that builds markdown block interfaces has to recognise the new class. The dark-palette tint of the Base colour should keep working, since the style draws with the widget's palette.

Edge cases include right-to-left items. `setLayoutDirection` on the row already flips the side the marker sits on. The box's `alignedRect` uses `layoutDirection()`, and the painted marker text uses `visualAlignment`, so both follow. Tiny fonts are covered too: the height passed to the box is clamped to at least 1. I also need to check that the layout keeps the task box's place empty rather than overlapping the text when the indent yields.

Tests should pin down two things. First, text blocks keep a readable width and stay inside the viewport for lists, and quotes and tables within lists, nested up to the depth limit and one past it. That should hold in a sheet as wide as What's New and in a narrower one, with the application's quote and list padding. Second, task boxes expose checked and readOnly and no toggle or press action, and their state survives a click, Space and attempted actions. The existing marker test switches from QCheckBox to `MarkdownTaskBox::isDone()`.